The record-file tests keep their own fixture, temp folder and byte helpers, even though the other rule, frame and screen tests now share a common support layer for temp paths and file bytes. They also never check the case that matters most for a record written by replacing the file: the new file fails to write partway through. The record tests should use the shared support. They should still cover every read case and the replace-don't-rewrite guarantee. They should also show that a failed write of the new file leaves the stored record untouched and leaves no stray file behind.

Today the record tests build a `RecordFile` fixture. It makes a per-process folder under the system temp directory, points `record_path` at a `dat.bin` inside it, and restores `record_path` to "dat.bin" afterwards. It carries its own `WriteBytes` and `ReadBytes` helpers. Four tests follow. The first covers the missing, short, long, and stored values. The second stores a value and reads it back. The third holds the old file open across a store. The fourth covers unwritable places: a missing folder, and a folder standing where the file should be. All of this duplicates what the shared rules support now offers: `rules::TempPath`, `rules::WriteFile` and `rules::FileBytes`. The frame fixture there already keeps its record at `TempPath("dat.bin")`.

I'm moving these tests onto the shared helpers and dropping the fixture. Each test sets `record_path` to a file-level `kPath` from `TempPath("dat.bin")`, and the tests live in an anonymous namespace like the other rule files. The frame fixture's set-up compares `record_path` against that same path to decide whether to run its once-per-process initialisation. So I leave `record_path` pointing at `kPath` at the end rather than resetting it to a bare "dat.bin". Whether that interplay matters for test order still needs a look.

The read cases become a table of byte strings and expected records:
- four bytes 0xD2 0x04 0 0 read as 1234;
- a two-byte file reads as no record;
- a five-byte file whose first four bytes are 42 reads as 42, so only the first four count;
- four 0xFF bytes read as -1, which shows the value is signed;
- 0x04 0x03 0x02 0x01 reads as 0x01020304, which pins the little-endian order.

Before every read I reset `user_record` to 77. That way a zero result proves the read cleared it, rather than being left over from the previous case. The missing-file case comes first, before anything is written.

The store test folds the old "writes and reads back" and "replaces instead of rewriting" tests into one sequence. I write a record of 7 and open the file read-only. Then I store 0x01020304 and pread the old descriptor. It must still return 4 bytes starting with 0x07, which can only hold if the new record arrived as a new file renamed over the old one. The file at the path must hold 04 03 02 01, and no `.tmp` may remain.

The new case is the write failing midway. I place a symlink to /dev/full at the `.tmp` path, so opening the temporary file succeeds but writing to it fails. After a store of 9, `user_record` must be 9 in memory. The path must still be a regular file, not the symlink renamed over it, and must hold the previous bytes. The `.tmp` entry must be gone, which I check with `symlink_status` because a dangling link would fool a plain `exists`. This pins down that `StoreRecord` checks its write and close results before renaming, and cleans up after itself. Whether the current implementation already does so needs checking. If it doesn't, this test exposes it.

The missing-folder case stays: storing under a folder that does not exist must create nothing there. I'm dropping the directory-in-the-way case. The full-disk case covers the more realistic failure of the same "nothing lost, nothing left behind" rule, and a directory at the record path would also get in the way of the shared temp path the frame tests use. The test relies on /dev/full and symlinks, so it assumes a Linux-like environment, which the existing `pread` and `fcntl` use already implies.